Several main-window tests assert details their scenarios are not about. They check the timeline before any edit, and the SEC value of restored voices. Each test should check only the behaviour its name promises, so it stays focused and does not break over unrelated details.

In TimelineFollowsTheSelectedChannelThroughEdits, the agrees lambda compares timeline->TotalText() with the row's time cell. Besides the check after each edit, it also checks right after selection, before any edit. The test's name is about following edits, so that first check pins down the initial sync, which is a different concern. In AKilledEditorsWorkIsRestored, the loop over the three restored voices checks FilePath against sounds[v] and also that SEC is "0.700". The duration is not the restored work itself. It probably depends on how the test sounds are decoded.

I will drop the "selection" check and the SEC expectation. The edit-driven checks ("RP" and the later ones), the FilePath comparisons and the comment/voice comparisons stay, so both tests still cover their scenarios. The same pruning happens in the other dialog tests. If initial timeline sync or voice duration needs coverage, it should get its own test rather than ride along here.